The production header for the import file exposes a whole-document type that the tool itself never builds; it only streams records one at a time to the output file. Only tests and fuzz targets need whole documents. The writer should stand on its own, and the whole-document type should live with the test-side reading code, so the shipped interface matches what the tool does.

Today `ImportDocument` holds a version, `exportedAt` and a vector of records, and it nests `Encoder` along with `currentVersion`. The export path builds an encoder from `environment.now()` and a sink into the `AtomicFile`, adds records as notes are parsed, and never fills a document. The benchmark does the same with `Date{}`. Only the tests, the fuzz target and the reader's `decodeImportDocument` want the aggregate. So I am making the encoder a top-level class with its own header and moving the document struct into the testing reader header. The version constant belongs with the writer, because the writer is what emits it. The test-side document then defaults its `version` from the encoder's constant.

In this fuzz target I swap the include for the encoder header. The reader header still supplies `ImportDocument` and the decoder. I construct the encoder by its new name. The version check compares against the encoder's constant, since `ImportDocument::currentVersion` no longer exists. The round trip should still pin that the version read back equals the writer's current version, that the record counts match, and that records come back unchanged apart from dates being cut to whole seconds. Every other user of the old nested name or the old header needs the same rename. That covers the driver, the benchmark, the unit tests and the end-to-end tests. Anything else still including the old header needs a look.